When a project file fails to load, the user sees only a generic "could not load" message with the file name. It appears in a plain information box with no indication that anything went wrong, and it gives no reason. The loader can now refuse a file and explain why. That explanation should reach the user in the designer's dialog and in the command-line error output. The designer's message box should also look like an error. Without the reason, users cannot tell a damaged file from an unsupported one.

Today `MessageRequester` compares `flags` directly against `PB_MessageRequester_Ok`, `YesNo` and `YesNoCancel`. It uses those comparisons to choose the fallback `cancel` value, the GTK icon (info for Ok, question otherwise) and which buttons to add. The designer's load path calls it with no flags, so a failed load looks like an informational notice. I want callers to be able to pass `PB_MessageRequester_Error` and get `GTK_MESSAGE_ERROR`. If I OR that bit into the flags, every equality test breaks. Error alone would still work because it is not equal to YesNo or YesNoCancel, so the dialog stays Ok-style and only the icon is lost. But Error combined with YesNo would quietly lose its Yes/No buttons. So I mask the flags with `kMessageButtonsMask` into a `buttons` value and run every button decision off that. The icon checks the error bit first and falls back to the old info/question choice based on `buttons`. The scripted path still receives the full `flags`, so scripted matching can still tell an error request apart. I still need to check that the mask definition and the Error constant don't overlap the button values, and that other platform backends of MessageRequester handle the mask the same way.

On the caller side, `LoadProjectFile` gains an out-parameter for a refusal reason. The designer appends it after a blank line and passes the Error flag. The CLI `loadProject` appends it on a new line in `printError`. Both fall back to the old text when the reason is empty.

The fuzz harness changes its contract. A load may now fail, but only with a non-empty refusal; an empty one still aborts. Round-trip identity still applies to anything that loads. Tests should pin down that the button fallbacks are unchanged for plain flags, that Error combined with YesNo keeps the Yes/No buttons and the No fallback, and that a refusal reason shows up in both outputs.